The band raster works out each triangle's face colouring again for every row it draws, even though that colouring depends only on the surface and its face code. On large frames this repeats the same lookups many times for nothing. I want the band raster to settle each surface's face colouring once per band and reuse it across rows. The output must not change: the band raster's buffers should match the portable reference bit for bit, like the wide row loops do. The existing wide-versus-portable equivalence test should check this for the band raster too.

Today `rasterizeTriangleRowVia` builds a `FaceColouring` every time it is called. It calls `triangleFaceCode`, then either `faceColouring` on the wide path or only `faceLookup` on the portable one. It then copies `matte`, `matteBase`, `constant` and `constantColor` into the `FragmentSource` without any condition. For the portable path those fields are just the defaults of an empty `FaceColouring`. Every row of every triangle pays for this. The band raster walks many rows of the same triangles, so it repeats the colouring decision row after row.

The colouring is a function of the surface and the face code only, so the caller can decide it and hand it in. I'll have `rasterizeTriangleRowVia` take a `const FaceColouring&`. The existing `rasterizeTriangleRow` keeps its signature and computes `faceColouring` itself before forwarding. A second overload takes the colouring from the caller, so the band raster can compute it once per band. `rasterizeTriangleRowPortable` builds a colouring with only `lookup` set from `faceLookup`, which keeps the portable loops as the plain reference.

There is a subtle point. Once the colouring comes from outside, the portable path could be handed a fully filled one and quietly start using the matte and constant shortcuts. That would stop it being an independent reference. So the copy of the matte and constant fields into the source happens only when `wide` is set. The portable loops then rely on `colouring.lookup` and `faceColour` whatever they are given.

I could have cached inside `rasterizeTriangleRowVia`, for example by remembering the last surface and face code. But hidden state in a row function is fragile if bands run concurrently, and it is harder to reason about. Putting the decision at band level gives one owner per band. Within a band the colouring has to be keyed on the face code as well as the surface, because triangles of one surface can probably carry different face codes. I still need to check how `rasterBand` stores it.

The rest goes with it. The header gets the new overload with a comment saying the colouring is taken once for many rows. `rasterBand` has to use that overload. Any other callers of the old `rasterizeTriangleRowVia` signature need a look.

The test is where the guarantee lives. `expectWideRowsWriteWhatPortableRowsWrite` already compares the wide loops with the portable loops across three `FrameBufferSet` shapes. I'll add a band rasterization: bin the prepared triangles with `binRasterBands` into 2 bands, then run `rasterBand` for each band over the rows from `rasterBandFirstRow(b, size, 2)` up to `rasterBandFirstRow(b + 1, size, 2)`. The portable result is computed once. Both the wide rows and the band result are then held against it, array by array: depth, coverage, colour, surface, triangle and prepared indices, clip triangle, packed colour, winner mask, and a byte compare of `visiblePixels` when kept. The drawn-pixel count must still exceed `minDrawn`, so an empty scene can't pass trivially. Splitting at the band boundary also checks that no row is dropped or drawn twice.